A sprite export is coming. It writes the selected block, or an imported picture at its real size, as a Python module that draws it wherever the game wants. To check that the sprite fits, the model table has to say how large each calculator's Python drawing area is. Today it only records whether a model runs Python, not the size of the area its Python draws on. That area is 128 x 64 on the Graph 35+E II and 384 x 192 on the Graph 90+E and the Graph Math+. Each Python-capable model should carry its own size.

Each row of the model table records `python = true` for the Graph 35+E II, the Graph 90+E and the Graph Math+, but nothing about the size of the Python canvas. The only hint is the comment on `graphmath`, which says the Graph Math+'s Python draws on 384 x 192 of its 384 x 216 screen. The sprite code needs a real per-model number. It is probably used to check that a sprite fits and to word the size in the window's info text. The `screen` field is not that number. For the Graph 90+E, `screen` is `graph90` (379 x 187), and for the Graph 35+E II it is `graph35` (127 x 63). Those look like the extents of the drawing itself, not the casioplot canvas.

So I give each Python row a `pythonscreen`. The Graph 35+E II gets {128, 64}. The Graph 90+E and the Graph Math+ both reuse `graphmath`, since their casioplot canvases are 384 x 192. I widen the comment so it no longer claims that size for the Graph Math+ alone. It should say that the colour calculators share it, that the Graph Math+ has nothing else, and give the Graph 35+E II's size. I considered deriving the size from `screen` plus one, but that fails on the Graph 90+E, where 379 x 187 would not give 384 x 192. An explicit field reads better.

The `Model` struct needs the new member, and its default should make sense for the rows without Python. I still need to look at how the struct declares its fields, because designated initializers must follow declaration order. The new member therefore has to sit between `python` and `freecolours`/`picturefile`. A test should check that each Python model reports the right size and that a 384-wide sprite passes on the Graph 90+E.